Waiting for the web server trusts a separate "was it spawned" flag instead of the web server's process itself. That flag duplicates the process state and can drift from it. The wait should follow the process it watches, so a failed start still reads as ended.

Today spawnWebServerFrom stores the result of spawnWebServer in webSpawned_. WaitForWebServer then uses that flag to decide whether to poll waitUntilListening(ApacheProcessId, WebPort) or to assume Listening::Ended straight away. The flag is a second record of something ApacheProcessId already carries. Every path that starts the web server has to keep the two in step. If one path, probably a restart counted by webRestarts_, forgets to set it, the wait reports the server as ended even though it is running.

I will drop webSpawned_ from the class and always ask waitUntilListening. This rests on two points: a failed spawnWebServer leaves ApacheProcessId empty, and waitUntilListening treats a missing id as Ended. I still need to check both of those in their bodies and write the assumption as a comment at the call. A test should pin down that a failed start ends the wait, through the same handling as before, and that a successful start still reaches "web server serves".